The dashboard is a single script, app.js, and the server has no way to hand out any further script files, so the front end cannot be split into separate JavaScript modules. The server also does not yet mount the catalogue or telemetry endpoint groups. The dashboard should be able to load its modules from the server, and those two route groups should be reachable alongside the existing ones.

The route table today serves the dashboard as three fixed assets: /style.css, /app.js and the index at "/". Any other JavaScript file the dashboard asks for falls through and gets the page back. I am adding one parameterised route, GET /js/{name}, handled by serve_module. It serves an embedded asset only when the name ends in ".js" and assets::find knows it. Anything else answers with the index, the same as any other unknown path. I prefer this to a fixed route per module, because each new module would otherwise need its own table entry. Restricting it to what is already embedded keeps it from touching anything outside that set.

I also append the groups from telemetry_routes() and catalogue_routes() in the append sequence, which needs their headers included. I still need to check how the router orders "/js/{name}" against "/" and the other patterns. Tests should pin three cases: a known module comes back with the JavaScript content type, an unknown .js name gets the index, and a name without .js gets the index.